Native mode rejects any procedure that uses On Error, so common VB6 code that relies on On Error Resume Next, Err.Number, Err.Description, Err.Clear or Err.Raise cannot be compiled. It should compile, with a failing statement recording the error and execution continuing.

The statement side is being handled elsewhere. On Error Resume Next and On Error GoTo 0 switch a per-procedure flag, and Err.Clear and Err.Raise become runtime calls. What is still missing is reading Err.Number and Err.Description inside expressions. In CExpression::word, a bare name such as err that is not a call currently falls through to the form/control/Me/App member handling or to ordinary variable lookup. Neither of those knows about Err. So when the key is "err" and the next token is ".", I take the dot and the member, check that the member name is valid, and emit vb_err_get with the quoted member. The runtime answers Number and Description and reports anything else as unsupported.

A user variable called Err must still win. I ask compiler.resolve_variable first and treat the NativeCompileError it throws as "no such variable". I could check the locals map directly, but that would miss module-level fields, so I use the same resolution path as everywhere else. The tests should pin down that Err.Number reads the recorded number, that a local named err with a member access is left alone, and that an invalid member fails.